Some of the route and plotting sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long call chains and argument lists are wrapped inconsistently. The files should look as if the formatter had just been run over them, so later changes produce clean, behaviour-only diffs and reviewers aren't distracted by layout noise.

In this file the include of the geocode cache header sits after the route headers, even though its "plot/" path sorts before "route/". It belongs right next to the "plot/PlotRun.h" include. In runPlanRoute, the printOut call that prints each planned stop ("DZIEŃ %1. %2. …") is wrapped with the string literal hugging the open paren and the last .arg split across two lines. The formatter would break after printOut( and keep the final .arg arguments on one line. Nothing about behaviour changes: same format string, same argument order (day, running index k, code, name, address, arrival clock text).

The other sources touched in the same pass get only the same kind of whitespace, wrapping and include-order fixes. The right tool is the project's formatter configuration rather than hand-editing to taste. There is no logic to test. The check is that the build still succeeds, that the plan-route output text stays byte-identical, and ideally that a formatter dry run now reports no changes in these files.